Starting the program the first time opens the general options dialog just to set the two master passwords. Each master is typed only once, so a typo locks the user out of their own vault. One Cancel or Escape silently throws the set-up away. Starting a second copy only shows an "already running" message and leaves the user to find the minimized window. I want a proper first-run set-up where each master is typed twice. Leaving it should need a confirmation that defaults to No. A second start should bring the running window forward and exit with a failure code. Resetting the passwords on purpose should exit cleanly.

Right now the startup path reuses the options dialog for the first run: the test expects a "frmOptions" modal, types "txtMaster1" and "txtMaster2" once each and clicks "cmdOK". A second copy is detected through a lock on "Pellora.lock" in the data folder. It is turned away with the message "Pellora is already running. Only one copy can use the vault at a time." The reset-passwords question goes through the ordinary yes/no prompt. The first-run Cancel just makes start() return false. The entry list is still checked through topLevelItemCount.

The options dialog is the wrong place for first-run set-up. It is built for changing masters that already exist, and the options tests now put the masters behind a "frmCurrentMasters" check and a warning. A brand-new user has no current masters to prove. So the first run gets its own "frmSetup" dialog, with "txtRepeat1" and "txtRepeat2" beside the two masters so a mistyped master is caught before anything is encrypted with it. I'm not bolting repeat fields onto the options dialog. That would mix two flows that now need different gates.

Quitting the set-up has to be deliberate. Escape must not close the dialog. Cancel asks a question whose default is No, which the harness records in askedDefaultNo. Answering No returns the user to the dialog, and only a Yes ends the run. The set-aside-an-unreadable-store path also ends in the set-up dialog, so it now takes two true answers: one to set the store aside, one to confirm quitting. The reset-passwords question is destructive too, so it also moves to the default-No prompt. Exit codes should tell these endings apart. A user who chooses to reset and stop gets 0. Cancelling the first run gets 1, since nothing usable was produced.

For a second start, the running window should come forward instead of the newcomer complaining. The test for this can't fake the other instance with flock. It starts the real binary from PELLORA_BINARY_DIR as a separate process sharing the same home, with QT_QPA_PLATFORM set to offscreen so it runs headless. It forwards the child's stderr. The first instance logs in and minimizes its main window. The test then waits up to 20 seconds for the child to finish, and requires a normal exit with code 1 and empty stdout. The minimized window must no longer be minimized. How the two processes talk is still for me to settle in the startup code; the test only pins down what can be seen.

The entry list is also moving off QTreeWidget. Going by the other tests, EntryListView now offers rowCount, text(row, column) and keyOf(row). So every topLevelItemCount check here becomes rowCount. That includes the places that went through findChild<EntryListView*>, which can simply use ListView1(). The read-only-mount case keeps its -1 sentinel when start fails.

The tests need to pin down several things. The first run with matching repeats logs in and clears FirstRun. Escape leaves the set-up visible. Cancel then No then Yes gives exit code 1 after exactly two default-No questions, and Master1 stays at "480275". The reset path asks kResetPasswordsQuestion through the default-No prompt and exits 0. The second-start behaviour is checked as described above. A remaining edge to check is a mismatched repeat, which should keep the dialog open rather than accept either value.